Entering a complex polynomial of degree 20 fails. The input list dialog holds only 20 rows, but degree 20 needs 21 coefficients, x^0 through x^20, so the highest coefficient cannot be typed in. The largest allowed degree should be fully enterable, while vector entry keeps its current size limit.

Today kMaxListRows is fixed at 20, and ListTexts is sized to it. That serves a vector fine, but a polynomial of degree 20 has 21 coefficients. The polynomial dialog advertises "max:20", yet at that degree it cannot fit every row, so the row for x^20 is lost. I tie kMaxListRows to kPolyCoefficients so the list size follows the polynomial limit and doesn't drift from it as a separate literal. I'll update the class comment to say the dialog has at most 21 rows. That assumes kPolyCoefficients is 21, and I should confirm that where it is defined.

The vector path, enterComplexVector, has used kMaxListRows to clamp and cap its count. Once the list grows, it would let someone ask for 21 components, which is probably more than a ComplexVector (sized kMaxMatrixDim) can hold. So that path switches to kMaxMatrixDim for the clamp, the input bound and the min. The polynomial entry code probably needs a look to make sure it loops over all grad+1 rows.

A test should enter degree 20 with 21 typed values and check four things: there are 21 labels, the last one reads "k*x^20+; k=", grad is 20, and a[20] holds the 21st value.